The end-to-end driver can run user sessions for drugs and for linking a disease and filtering, but it cannot reach appointments at all. Now that the main window fills its start-up panel with upcoming appointments, nothing checks that an appointment added through the program's own forms is saved and shows up after a restart. The driver should accept a script choice in its environment, set by the tests. One choice adds a symptom and a linked appointment for tomorrow through "Add Details". The other reports what the start-up panel lists, so a test can check both empty and filled panels.

Today the driver reads its settings from the environment, picks the user in chooseUser, and then moves to state 1, or to AddOpenHub when a drug name is given. The switch in step sends every state it does not name to editAndDelete. DOVID_DRIVER_SCENARIO already selects the link-and-filter road, whose states start at LinkFirstDrug, 50. Nothing leads to the appointment form or to the scroll area that the main window now fills from the appointment map, so the new panel code has no end-to-end check.

I will read a separate variable, DOVID_DRIVER_SCRIPT, rather than overload the scenario. That keeps the existing road untouched. The new states get their own ranges: AddAppointment at 70 and Panel at 90. The default branch sends a state at or above AddAppointment and below Panel to addAppointment, the Panel state to readPanel, and anything else to editAndDelete as before. A small afterUser() maps "add-appointment" and "panel" to their first states and returns 1 for anything else. chooseUser calls it only when no drug name is set, so the old paths behave as they do now.

addAppointment takes one step per state, and each step waits for its window before acting. It finds "Add Details" in the menu bar and triggers it through a zero-delay timer, because the password dialogs run nested loops. If the entry is missing it finishes with code 7. It then fills the PassDialog, dismisses PassDialogInfo, and waits for the hub to show eight AddItemButton tiles. Tile 1 is the symptom and tile 0 the appointment, going by the hub's order. The symptom form gets "throbbing" and "Headache" and is saved with SAVE. The appointment form needs care, because the date-time editor holds its own line edit. I pick the line edit whose parent is not a spin box, type "Grace Hopper" into it, and set tomorrow's date. Add Link opens a SearchDialog. There I click the row starting with "Headache", or finish with code 6 if no such row is offered, set the spin box to 3, and confirm. Finally I press Add and report "saved" once the form has closed, then close the hub and the main window.

readPanel waits for the main window with no modal open and a widget inside its scroll area. It walks that widget's layout and reports each QLabel as "label: …". For each AppointmentButton it joins the button's child labels with " | " and reports "appointment: …". Then it closes the window.

Some tidying goes with this. tapLater widens to QAbstractButton so it can take any button. The private buttonWithText repeats buttonIn, so I drop it and use buttonIn for the drug form's Save lookup. I also need the QDateTimeEdit and QTextEdit includes.

The test should run the panel script on a fresh user and expect only the "No appointments found" label. It then runs add-appointment and expects "saved". It checks that sym1.xml now names app1.xml and that appoint_list exists. A last panel run should show the "List of Appointments" heading and one line with Grace Hopper and tomorrow's date in text format. Because the test runs the driver several times against one home, runDriven should delete the old report first. Otherwise a run that writes nothing could pass on the previous run's output.